In the track import dialog, the label of the "strokes" radio option is garbled. It repeats its own text ("Pociągnięcia pędzla wzdłuż Pociągnięcia &pędzla wzdłuż liniilinii"), so users see nonsense. It should read as a clean Polish phrase with a sensible keyboard accelerator, matching the neighbouring options.

In TrackImportDialog::buildControls, the strokes_ radio button gets a label that is visibly mangled. The phrase is nested inside itself, and the ending "liniilinii" is doubled. The mnemonic ampersand sits on "pędzla", so the shortcut would be Alt+P. The fix is to restore the intended text, "Pociągnięcia pędzla wzdłuż linii", with one ampersand. I'm putting it on "linii", which makes the shortcut Alt+L.

Before I settle on L, I check the other accelerators the shown lines use. invert_ has &O, cells_ has &K and replace_ has &Z, so L does not clash with any of those. Other widgets in the dialog may also define mnemonics, and I still need to look at them. P was the old accelerator, and it is probably fine to drop it. The object name "importStrokes" stays the same, so any lookup by name keeps working. A test should find the button by "importStrokes", assert its exact text, and ideally check that no two mnemonics in the dialog collide.